The engine tests check pieces of the chain but never the sound that comes out. The glitch test only looks at what gets written into the glitch line. Nothing checks that the delay send takes the filtered signal and adds its repeats beside the main path. There is also a real fault: if a filter is pushed past its range, its history goes infinite and the engine stays silent from then on. I want the output pinned bit for bit against an independent model of glitch, volume, filters and delay send. A runaway filter should recover and not kill the plug-in for the rest of the session.

The current `GlitchTransparentAtCurveOne` test sets `glitchRange` to 1, feeds 500 frames of noise, and checks that `glitchLine->buffer` at `writeIndex - 1` holds the input sample. At the end it checks that `smoothedDelay` is still 0. That only proves the write side of the line and that the delay does not move at curve one. It never looks at what `process` returns. The read position, the truncation of the delay to whole frames, the volume gain and the two filters could all be wrong and it would still pass. The test just above it already shows the delay gliding toward half a second at curve zero, but only through `smoothedDelay`, never through the audio.

I want to rebuild the output from the input. I keep every input frame and let the engine run 20000 frames at curve one so the filters settle. Then I switch the glitch curve to 0 with `glitchRange` 1 and copy `highcutFilter` and `lowcutFilter` at that same moment. My copies start with exactly the engine's coefficients and histories. From there my model steps `smoothed += (0.5 - smoothed) * 0.001f` in double and reads `left[n - trunc(44100 * smoothed)]`. It multiplies by `volumeGain`, runs the lowpass (the highcut) and then the highpass (the lowcut) through `BIQ_Process_Sample`, and compares with `ASSERT_EQ`. The model starts `smoothed` at 0, which depends on the delay staying at 0 during the first 20000 frames. The old test established that. A last check that the delay passes 1500 frames makes sure the glide actually went somewhere and the test is not comparing a zero-delay path. Exact equality is the point here. The biquad tests already pin down single-precision direct form one, so any reordering in the engine shows up as different bits.

The delay send gets the same treatment, split into two twins. A second `VantlerProcessor` with neutral curves and no send gives the filtered main path. A separate `WBDelay` is initialised with a quarter second (half a beat at 120 bpm) and decay 0.6, and fed `main * 0.75`. That gives the repeats. The engine with the delay curve at 0.75 must then output `main + wet`, summed in double, frame by frame. I use noise for 5000 frames and silence after that, for 30000 frames in total, so the comparison covers the tail of the repeats with no input. This confirms the send sits after the filters and the return is added beside the main path rather than fed back through it. The delay model test elsewhere pins the delay itself against a model with whole-buffer clears, so here I only need the wiring.

The runaway case is a behaviour change, not just a test. A direct-form biquad keeps `y1` and `y2`. Once one of them is infinite, every later output is inf or NaN, so the engine never recovers. I expect the engine's frame processing to need a check on the filter output. When the result is not finite, it should clear the filter histories and return something finite. Resetting the histories, rather than clamping the output, stops the bad state from feeding back. The coefficients themselves stay valid, so a history reset is enough.

That test runs 1000 frames and then writes `INFINITY` into `lowcutFilter.left.y1`. It checks that the left channel of the very next frame is already finite, and that after 2000 more frames at 0.5 both channels are finite. Requiring the hit frame to be finite rules out a fix that only recovers a frame later.

Because I replace the transparency test, its one useful claim moves into the new test as a premise: at curve one the delay is zero. I still need to confirm that `fillCurve`, `setNeutralCurves` and `run` in the fixture support these uses. `run` in particular has to take a starting frame so the phase continues after frame 1001.